The print-clients tests have grown more verbose than they need to be, and that makes them harder to read and extend. The page-break check hides its real condition inside a nested branch. The failure-row loop copies four printer settings one statement at a time. The continuation and page-range table still advertises and parses a "summary" option that, as far as I can tell, none of its rows use. I want these tests shorter and more direct, with exactly the same coverage and the same failure messages.

In PageBreaksKeepBlocksAndHeadingsOffThePageEnd, each drawn text gets checked against the page end only when it is past line 12 of page 1 or on a later page. The check is that the text sits on line 3 or that its line plus its room, 5 for "Client name:" and 3 for "Channel", stays below the line count. Nesting the assertion inside an if makes the exemption easy to misread. I want a single ASSERT_TRUE that states the whole rule as one disjunction, with the exemption (page 1 and line at most 12) as the first alternative. It keeps the same streamed text and line count, so a failure reports what it did before.

In EveryFailureRow, four separate assignments copy charHeight, leading, height and failAt from the row into the printer. One std::tie of those fields from a tuple of the row's values says "configure the printer from this row" in a single statement. It is behaviourally identical. I should check that the file already has the tuple header available, probably through existing includes.

In NewPageFooterContinuationAndPageRange, the options string only ever contains "new" and "footer" in any row I can find. The "summary" lookup just feeds print() a flag that is probably always false. Before dropping it I need to confirm that no row's options string contains "summary". Then I can call print(false) directly and trim the comment to "new" and "footer". Nothing else in the table changes. The tests themselves are the pin: each must still pass with the same expectations on pages, line contents and error rows.